When a file cannot be opened (an unknown format, a product that is not imagery data, a product header that cannot be read, or a conversion that fails), the user sees the message, yet the opening goes on as if it had worked. The view places its marker, and a window and a recent-file entry are probably left behind for a file that never opened. A refused open should end quietly after its message. Also, when a crop writes over the file that is open, the views should show the file as it now is, not its old size. Region statistics of the area of interest should be offered for measured products.

Today OnInitialUpdate calls OpenImage and ignores what it returns. It then sets the marker to the middle of the display and simulates a left click there, even when OpenImage has already said no. The product branch is worse. When the title does not start with "imagery", it shows "Choose imagery data" and falls through to the rest of the function as if nothing happened. ConvertProduct returns a bool that mixes three outcomes: "display only", "conversion failed" and "the product header could not be read". So a failed load looks the same as a choice to display. The header readers' results are not even looked at.

I'll make ConvertProduct return a three-way choice: Converted, Display and Refused. A header result below zero becomes Refused, and the comment there notes that the reader has already given its message. A LoadProduct or LoadTqmProduct result other than 1 also becomes Refused, and so does a converted output that still has a product extension. OpenImage maps Refused to 0 and Converted to a recursive open of the GeoTIFF. The non-imagery title now returns 0 right after its message. In OnInitialUpdate, a 0 from OpenImage sets a flag and returns before the marker work. I'll expose the flag so the application can close the document. A second bool out-parameter would carry the same information, but the enum states each outcome by name, and a simple flag on the view lets the application ask after the initial update without changing the framework's call.

OpenImage and LoadImage also have to clear state from the previous file: both clear the loader output marker that says how the rows are shown, and OpenImage also clears the class signatures collected so far. If they are not cleared, reopening a document can show rows in the way the last loader required, or classify against signatures from another image. The memory check in DisplayFitsMemory moves behind a shared CFileFormats::DisplayFits, so the loaders and the view use one budget. The view's local bytes-per-pixel and two-gigabyte constants go away.

The crop case is HINT_CROP. CropImage may write its output over the open file. After that, the header fields in the document and any loaded display describe a file that no longer exists in that form. After the crop I'll compare the format handler's last written path with the document's image path using raster::IsSameFile, not a string compare, so that different spellings of the same path still match. When they match, ReopenImage re-reads the header for "mrz" or "tif" and, if an image was loaded, calls LoadImage again. Other extensions don't read a header, so they don't reload. That's probably fine, since the crop writers produce those formats, but it needs a look.

Region statistics come in through a new HINT_REGION_STATS. The child window converts the area of interest the way the crop converts it into m_productRect, and the view measures it, because the view holds the product reader. The product commands get their own mapping function, with the handlers in a separate source file.

Tests should check the cases that are refused: an unknown extension, ".tiff", and a non-imagery product. They should also cover a malformed BMP, such as an RLE-compressed one. For each, the test should expect the message, no window left open, and no recent-file entry. Another test should crop over the open TIFF and check that the document's dimensions and display match the new file. A third should convert a product and confirm the reopened document is the GeoTIFF. I'll also check that a failed conversion returns 0 instead of falling back to display.